A dry run of a task whose destination is an FTP server should show what a run would do without touching the server. Today it uploads, creates folders, renames and deletes like a real run, and it may also clean up leftovers it finds on entering a folder. A dry run should connect, list and read the index exactly as a run does, but send nothing that changes the server. Its later decisions must still see the server as the run would have left it, so the reported plan matches what a real run would do.

Right now `ChangeFolder` enters a folder through the client, lists it into `listing_`, sets `listedFolder_`, and then calls `RemoveLeftovers`. That call probably deletes debris from earlier interrupted transfers, which is a change to the server. `MakeFtpFolders` walks the path one level at a time: it tries `ChangeFolder`, and if that fails it sends `MakeFolder` and enters the new folder at once. `NoteStored` and `NoteRemoved` keep `listing_` in step with uploads and deletions, but only when the file sits in the folder currently listed. Nothing in this file knows about a dry run.

Stopping the server-changing calls is the easy part. Upload, rename, delete and remove-folder are skipped elsewhere, and here `MakeFtpFolders` must not send MKD and `ChangeFolder` must not call `RemoveLeftovers` in a dry run. The harder part is keeping decisions consistent once nothing is sent. The existing patch-up of `listing_` in the Note functions is lost the moment another folder is entered and listed again. A folder the dry run "made" also cannot be entered, so the next `ChangeFolder` into it would fail, and `MakeFtpFolders` would give up.

I considered skipping listings during a dry run, or trusting only the live `listing_` updates, but neither holds up. The first breaks the comparisons of dates and sizes that make the dry run worth having. The second forgets changes as soon as the walk moves on. Instead I keep a per-folder record of the dry run's changes, keyed by the same "/a/b/" form that `FtpParentOf` and `FtpFolderPath` give. Each record holds whether the folder itself was made, files stored with their sizes, names gone, and subfolders made. `ApplyDryRunChanges` lays the record for `listedFolder_` over a fresh listing. It drops gone names, updates or appends stored files, and appends made subfolders unless a folder of that name is already listed. It runs after every real listing in a dry run, and after the relisting on reconnect.

For a folder marked as made, `ChangeFolder` must not contact the server at all. It sets `currentFolder_` and `listedFolder_`, starts from an empty listing, and applies the overlay, so nested folders can be "made" level after level. `NoteDryRunFolder` marks the folder made and registers it in its parent's made subfolders, removing the name from the parent's gone set. The Note functions keep the sets exclusive, because a later store or delete of the same name must win over an earlier one. `NoteStored` clears the name from gone. `NoteRemoved` clears it from stored and made subfolders and adds it to gone. Sizes can be 0 for staged files in a dry run, since no file is made, and -1 for a rename from a folder other than the listed one, so later size comparisons may differ slightly from a real run.

Other parts have to follow. The header needs the struct, the map member and the declarations. Reconnect must not CWD into a folder that exists only in the record, and must apply the overlay after it relists. The transfer and volume code must short-circuit their client calls. Reading the index must go to a private temporary copy, since a dry run has no temporary folder of its own.

Tests should check that a dry run sends no MKD, STOR, RNFR/RNTO, DELE or RMD, and triggers no leftover cleanup. Creating a nested path that does not exist should still succeed and end inside the deepest folder. After leaving a folder and entering it again, the listing should still show stored files with their sizes, hide deleted ones, and show made subfolders. Deleting a name and then storing it again should leave it present. A real run should still call `RemoveLeftovers` after listing, as before.